Clients can now upload a price list over HTTP with a PUT. That work has to happen on the control's thread, but today only member calls can be queued there. The price-list work should go through the same one-at-a-time queue, with the same bounds, time limits and refusals.

Today MemberCalls::Call does everything inline. It parses the body into a Job, then locks, refuses with 503 if closed or if the queue is at Limit (with a RetryAfter), pushes the job, posts a runner and waits up to the limit. On timeout it drops a job that has not started, or reports that the running call's answer is lost. The runner assumes every job is a member call, with a Function, Dispid and Args, and records its time in Stats. I could give price lists their own lock or their own post to the loop, but then they would run alongside member calls and escape the bound.

Instead I add Run(task, limit), which wraps a std::function<CallAnswer()> in a Job's Task field. I move the queue-and-wait code into a shared Submit that both Call and Run use. The runner checks Task first, runs it, turns any std::exception into a 500, and skips the metrics. I also pull the "done, not running, post the next runner" tail into Finish so both paths share it. Tests should pin down several things:
- a task runs in order with calls;
- a task counts against the queue limit;
- a task that throws becomes a 500;
- Stats.Count does not change;
- the two 504 cases behave as they do for calls.